Prestressed piles under large axial tension give the wrong moment capacity. The precompression is counted twice in the concrete strains. Near the tensile capacity the moment–curvature table fills up before the top fibre crushes, so Mn falls short of a fibre-model check. The capacity should be right across the whole tension range.

Right now the compression strain at the top of a prestressed section adds e_pc on top of phi * yn, and so does the bottom strain used for cracking. The slice strains are already the concrete's total strains, though, because the strands carry the precompression through e_ps. So the offset is counted twice. I'll drop it from Eps_Top, from e_Bottom and from the capacity top strain. I'll also treat a prestressed pile as cracked from the first step once the tension exceeds its decompression load. Otherwise the concrete's tensile strength gives a moment that snaps down at the first crack, and the secant iteration can't follow that. This needs a Decompression_Load field on the workspace.

The second problem is the fixed curvature schedule. Under heavy tension the compression zone is shallow, and the schedule can run out of points before reaching EPS_STOP. I'll declare an fn_Curvature_Step helper here. For prestressed piles under tension, from step 120 on, it takes at least the increment needed to reach EPS_STOP at the current neutral-axis depth, with a few points to spare. It re-estimates every step because the depth shrinks. It keeps the normal step if the depth is not positive or the needed increment is smaller, so curves that would crush anyway are unchanged. The test should compare Mn with the fibre model at tensions down to near Nt, with a looser tolerance very near Nt.